The first endless (practice) start test only checks that the game reaches play at shift one with a score of zero. It never checks what the player reads along the way. The practice shift could show the career's first-level intro, or a career goal label on the HUD, and the test would still pass. I want it to cover the intro screen shown after choosing a difficulty: the practice shift's own intro text should be visible, and the career intro and tutorial-level panels should be hidden. I also want the HUD goal to read as practice, with the current goal filled in.

Today the FirstEndlessStart test clicks the ship, waits for scripts/choosedifficulty.lua, presses "easy" and goes straight into LetsPlay(). Then it checks the tutorial state, "levelval" being "0" and "goal" being visible. Nothing checks the intro screen between the difficulty choice and play. Nothing checks what the goal label actually says. A regression that shows the career's level-one intro, or a career-style goal, on the practice shift would go unnoticed. The game's screens read their text from the string table, so comparing against literal English would be brittle.

I add a small static helper next to Text() in the fixture. It fetches the platform's TStringTable through TPlatform::GetInstance() and returns GetString(key, argument, ...) as a std::string. It returns an empty string when there is no table, which matches how Text() falls back to "". The helper needs the platform and string-table headers. Tests can then compare Text("endlessshiftintro") to String("endlessshifttutorial"). They can also compare Text("goal") to String("hud_practice", current goal) using Floor()->GetCurrentGoal(). This ties the expectations to the same source the game uses, rather than to wording that may change.

After "easy" the test now waits for scripts/levelintro.lua. There it expects "endlessshiftintro" to be visible with the practice text, and "careerintro" and "tutoriallevel" to be hidden, before LetsPlay(). The goal check goes after the existing visibility check and carries a message that level 0 is the practice shift. One thing still needs a look: the InTop() lookups must return non-null for these names on the intro screen, or the test will crash instead of failing. Whether the hud_practice string takes the goal as its first argument also needs checking.